The Windows and POSIX core-process tests each keep their own private helpers for hex-encoding bytes and for reading the core's standard error, either to its end or up to its first line. The copies have already drifted apart. I want both platforms' tests to rely on one shared set of these helpers, so that fixes and behaviour stay the same everywhere and the test files shrink.

In this Windows test file, `hex` takes a string_view and turns each byte into two lowercase hex digits. `read_to_end` keeps reading 256-byte chunks from the ErrorPipe while the status is data. `read_line` reads one byte at a time until it has an LF or the pipe stops giving data. The POSIX test has the same three helpers with small differences: its `hex` takes a const std::string&, and its `read_to_end` also checks that the stream ends with end_of_stream instead of silently stopping. The output-reader and start-handler tests also want to launch the test core, so a shared support layer is the obvious home for all of these.

Here I include the shared error-pipe and test-core support headers, delete the local definitions, and pull in `test::hex`, `test::read_line` and `test::read_to_end` with using-declarations so the test bodies stay as they are. The shared `hex` probably needs to accept the string_view arguments this file passes. The shared `read_to_end` will probably carry the end_of_stream check, so Windows tests gain that assertion. I need to confirm no Windows test ends the pipe another way on purpose. The existing tests should keep passing unchanged.